The pack status benchmark compares the status check only against fetching the version list. The check also has to read the head of every pack's drivers.txt, so the ratio blames the check for work it cannot avoid. This makes figure 5 look worse than it is and forces a loose threshold. The baseline should cover both the fetch and the reading of each pack's heads.

Today packStatusBenchmark times check() against fetch() alone. Only the fetch is added to the bare total, and the counter fetch_ms reports it per iteration. The check also opens every pack and reads the top of drivers.txt, and the catalogue benchmark already measures that cost through a shell script run by runShell. That script is a private constant there. I want the same command in the pack benchmark, so I'll move it next to runShell as a shared kPackHeads and have both benchmarks use it. A second copy would drift.

In the warm-up condition I'll add runShell(kPackHeads, {folder}) alongside check and fetch, which also warms the page cache for the shell side. In each iteration I'll run the heads script after the fetch and add its seconds to bare. If it returns nothing, the benchmark fails with a message that names all three steps. The counter becomes floor_ms, since it is no longer just the fetch. The figure's label becomes "pack status / fetch + head", and its limit goes from 2.0 to 1.3, because the floor is now honest. The benchmark is its own test: the recorded ratio must stay under the new limit.